Other code, and tests, need the exact bytes the editor sends for a bulk request: a program, name, wave or combo request. Today only the reply timeout uses them, and they cannot be reached from outside this file. I'd like them exposed through the header, returning an empty message when the code is not a bulk request. That way the sending side and tests can stop building requests themselves and stay in step with the timeout calculation.

Right now requestMessage sits in the anonymous namespace. It switches on r.code for kRequestProgram, kRequestName, kRequestWave and kRequestCombo, and calls the matching msg:: builder with field1 and field2, or field1 alone for waves. Any other code gives an empty Bytes. Its only caller here is replyTimeoutMs, which adds the message size to replyBytes to work out the exchange length. Because the function has internal linkage, whatever actually transmits the request probably builds its own copy, and the two can drift apart.

The fix is to move the function unchanged out of the anonymous namespace and declare it in the header next to replyTimeoutMs. The header comment should say it returns empty for a non-bulk code. I'm not duplicating the switch in the caller or adding a new wrapper, because a single definition keeps the timeout and the transmitted bytes consistent. The helpers that stay internal, isComboBankJob and replyBytes, remain in the namespace. I still need to check that no other translation unit already defines a free requestMessage with the same signature. Tests should pin down:
- each of the four codes produces the same bytes as its msg:: builder;
- an unknown code yields an empty message;
- replyTimeoutMs stays unchanged.